The status-bar texts in the album grid (shown album count, hidden album count, loading progress, selected album number and selected album name) are hard-coded Japanese built by gluing fixed labels to numbers. Translators cannot reach them, and a translated label could not move the number or reorder the loading "n/total" pair. These strings should be translatable whole messages, like the other user-facing text in the application that is being opened to translation.

Today each of shownAlbumsText, hiddenAlbumsText, loadingText, selectedNumberText and selectedNameText builds its string by concatenating a QStringLiteral label with QString::number or nameBeforeFirstDot. That is invisible to lupdate, and even if the label alone were marked, a translator would only get a fragment with the value stuck on the end. I want each message to be one source string with %1 (and %2 for loading) placeholders, so the whole sentence, including where the numbers go, belongs to the translator. These are free functions in namespace quorbell with no QObject to lean on, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GridGeometry) and call Tr::tr. The other files getting the same treatment use this pattern with their own context names, which keeps contexts stable per file.

Edge cases: hiddenAlbumsText must keep returning an empty QString when hiddenCount() is zero rather than a translated "0". For loading, I chain .arg(loadIndex()).arg(albumCount()); both are integers, so the chained substitution can't pick up a stray %2 from inserted text. The selected name goes in through .arg too; a name containing "%1" isn't re-expanded since it's the last substitution. A test should pin that with no translator installed the output matches the old text exactly, e.g. "表示アルバム数： " followed by the count, and loading reads "n/total". The .ts files will need regenerating afterwards.